Correcting a release in the economic-indicator window overwrites every column of the row. The remark is wiped, and so is any column that the data dictionary adds to AINDX, even though the panel never shows them. A correction should write only what the panel holds, plus the release's indicator id and that indicator's current name, and leave every other stored value alone. Storing a new release when no indicator exists yet should fail with a clear message instead of writing a release with no indicator. The table name used to find the highest release number should be quoted like every other dictionary name.

Today case 3 of uqe2 fills the slots from the panel and calls ucSql(3), which builds an update over every column that the dictionary lists for the table. TYO has no panel field, so its empty value becomes NULL and the stored remark is lost. A dictionary column such as an added XTRA gets the same treatment. What I need is an update restricted to chosen columns. The builder now takes a column filter (ucSql(3) passes nullptr for "all"), so I add a helper, correctedColumns, and call buildUpdateOf with it. The helper lists CNT, IID and IXNM, then every AINDX field from FieldMap whose slot is above zero, which are the panel's fields. I keep CNT in the list even though its value does not change. It is the number that chooses the row through sa[11] in the where clause, so this way it passes the same number rule as the values being written. IXNM is included so that a correction also refreshes a stale indicator name.

The where clause, the transaction guard and the check that exactly one row changed all stay as they are. A correction must still target the release's own indicator. Choosing another indicator is meant to end the correction, and I should check that showListIndicator really does this before I rely on it in the comment.

In case 2, uqe2(4) runs first. I then refuse an empty iid with a DatabaseError telling the user to add an indicator on the table page. Case 4 quotes stnm through SqlQuote::identifier, to match the builder, which now quotes names. Tests should pin these things: after a correction the remark and XTRA keep their stored values; a cleared panel field becomes NULL; the old IXNM is replaced by the indicator's name; and the row count is unchanged.